The version-check tests wait only 10 seconds for a check to end. A check may run up to its own 20-second time limit before it ends, so on a slow or unreachable server these tests fail even though the code behaves correctly. The tests should wait long enough that any check, however it ends, is seen to end before the test gives up.

Today the tests in VersionCheckTest wait on a QSignalSpy for VersionCheck::checkEnded with a 10000 ms limit. They do this in the Rig helper, which ticks until isChecking() turns true and then waits, and in firstCheckOnTheSecondTick, thirtyTickRhythm and tickcountWraps. A check ends on its own once its time limit passes, which is 20 s at most, so a 10 s wait is shorter than the worst case. Whenever a check runs toward its deadline, the spy times out first and the test fails for a reason unrelated to the behaviour under test. I'd like to confirm the 20 s figure against the VersionCheck code, since I'm relying on it here.

I'm raising each wait to 30000 ms so it sits clearly beyond the check's own limit. I'm not shortening the deadline or mocking time, because the deadline is product behaviour and checkEndsAtItsDeadline depends on the real limit. A fast check still ends early and the spy returns at once, so passing runs don't get slower. Only a real hang now takes longer to report. I'm adding a comment in Rig that explains the margin, and I'm keeping the same number at every call site so none of them is left at the old, too-short wait. The assertions stay as they are: the result flag, the panel text, and the start counts.